The test helper that caps the process file size uses getrlimit, SIGXFSZ and rlim_t. None of these exist on Windows, so the test suite does not compile there. The helper should build on Windows, and the one test that depends on it should be skipped there with a clear reason rather than fail.

Today the FileSizeLimit helper lowers RLIMIT_FSIZE through getrlimit/setrlimit. It also sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and it restores both afterwards. All of that comes from signal.h and sys/resource.h, which Windows lacks. I can't fake a full disk the same way there, because Windows has no per-process file size limit. So on _WIN32 I'll give the class the same shape: a size_t constructor that does nothing, and a compile-time kAvailable flag. The POSIX version sets kAvailable to true. The flag lets the test keep compiling and decide at run time to skip.

I don't want to put #ifdef _WIN32 in the test body. The rest of the port is also moving platform checks into constants, like kPathsHaveDriveLetters and kExecutableSuffix. The byte-document save test, which expects the previous network to be put back when the write fails, should start with GTEST_SKIP when kAvailable is false. On POSIX it should still run unchanged. The Windows stub has to pull in cstddef for size_t.